The cache store benchmark reports only wall-clock times: the total and the slowest batch. That cannot tell whether storing records is limited by CPU work or by waiting on disk and locks. Storing all records should also report the CPU time it uses.

Right now storeAll times the whole run with a QElapsedTimer and each batch of BatchSize records with another one. It reports the slowest batch through bench::report and returns the total wall time. Other parts of the cache are probably changing how often they wait for the disk: synchronous is off while the file is created, and the write-ahead log is checkpointed after fewer pages. Wall time alone cannot separate compute from waiting, so I want a CPU figure for the same span. I'll take a cpuMilliseconds() reading before the loop and report the difference once, after the slowest-batch figure, as "cache_store_all_cpu_ms".

I am not timing each batch on the CPU, because the question is about the whole store. The return value stays the wall total. That way whatever consumes storeAll's result keeps working, and the new figure arrives only through the report. I still need to check that cpuMilliseconds() exists in this file or in the bench helpers, and that it counts process CPU time, user and system, rather than thread time. SQLite does its work on the calling thread either way.